The native run entry point accepts execution account options that pelmora.options would reject, and when it does reject them its errors don't match. Both paths should refuse the same inputs with the same texts, so users get identical, predictable errors whichever path they use.

Today convert_execution takes the raw keyword values, the stock count, the trade-price matrix and the volume buffer, and throws a Failure naming the argument. Some checks pelmora.options applies to execution options probably depend on the price dates, and the converter has no way to reach those dates. Its messages are also written separately from the Python ones, so the two sides can drift apart. I'm adding a View1D<std::int64_t> dates parameter, and configure will pass p.inputs.price_index. The texts move into one shared option_texts.hpp table, so each message is defined once. The module publishes that table as OPTION_TEXTS, along with MAX_RATE from kMaxRate, so pelmora.options formats from the same source instead of keeping a second copy.

Other callers of convert_execution still need a look. pelmora.options needs updating to read OPTION_TEXTS and MAX_RATE. Tests should give both paths the same bad values, including dates outside the price index and a rate just above MAX_RATE, and check that both raise identical messages naming the argument.